The emulator tracks "connection lost" in a flag of its own, set from the client connection's disconnect and connect notifications. That flag can disagree with what the client library itself knows. For example, a connection that closed before the emulator was attached never sets it. The emulator then keeps serving the last reported track power state as if it were current, and it skips a switch it thinks is unneeded. Track power queries and switches should follow the client library's own knowledge of whether the connection is closed. Once the connection is closed, they should reach the service and fail with the communication error.

Today the Emulator subclasses ZelServiceListener besides VandrelListener and FunctionGroupPowerListener. attach() registers it with zelService after the port link and the Power group, and detach() removes it again. notifyDisconnect sets the atomic connectionLost, notifyConnect clears it, and notifyCommunicationException does nothing. isTrackPower() calls fgPower->queryPower() only when connectionLost is set and otherwise returns the cached fgPower->isPower(). switchTrackPower() uses sendPower when the flag is set and setPower otherwise, and setPower sends nothing when the state already matches.

The weakness is that connectionLost is a second copy of a fact the client library already owns, and it is kept in step only by notifications. Nothing is delivered before attach(), so a connection that closed earlier leaves the flag false. The flag also starts false in the constructor and is never checked against the service. The library probably learns about the closed connection before or apart from its listener callbacks. In every one of these gaps the emulator answers from a stale state and can drop a switch. The class comment already says the state is stale once the library has reported the connection closed, which is exactly the window the flag leaves open.

I can see two ways to fix it. One is to keep the listener and seed the flag at attach time from the service. That still leaves a copy that can lag and a registration to manage. The better way is to ask zelService->isConnectionClosed() at the moment of each decision in isTrackPower and switchTrackPower. That drops the member, its initialiser, the three notification overrides, the ZelServiceListener base and its include, and the add and remove calls in attach() and detach(). The attach rollback then has one registration less to undo. The class comments change to speak of the connection being known to be closed rather than reported lost. Whether isConnectionClosed already exists on ZelService, and whether it is cheap and callable from the data reader thread, still needs a look.

The edge cases are a closed connection before attach, a connection that closes and reopens, and a mock service in tests that probably expected addListener and removeListener calls. After a reconnect, the service's answer decides the path, so the emulator no longer depends on a notifyConnect arriving. The case without a Power group is unchanged, since these methods still require one. Other code that subclasses or mocks the Emulator and overrides the removed notify methods has to drop those overrides.

Tests should pin down the following. With the service reporting the connection closed, even before attach, isTrackPower queries and fails with the communication error. In the same state, switchTrackPower sends even when the cached state already matches. With the connection open, the cached state is returned and no redundant switch is sent. attach() and detach() no longer register anything with the service.